The weight balancer sometimes fails to settle. Rounding in the gap check can let one item look as if moving it back narrows the gap, so it swings between the same two boxes until the deadline. The result then depends on how fast the machine is, and the same input can give different packings on different hosts or runs. A move that only reverses the move just made should never count as progress. Balancing should end on a stable, repeatable answer no matter the timing.

In moveOneItem I take a candidate item from the heavy box and skip it if it is grouped, if adding w to lightLoad passes targetLoad, or if narrowsGap says it doesn't narrow the gap. Otherwise I refit both sides and accept. In exact arithmetic an item that just went from H to L cannot come straight back. The first move needed w < H - L and the return needs w > H - L. But narrowsGap works on rounded half-differences, so near that boundary both directions can pass. The item then ping-pongs until the deadline, and the output depends on timing.

I'll keep a record of the last accepted move: the weight, the from and to positions in work, and a flag saying a move exists. I reject any candidate with the same weight going from the last target back to the last source. An exact double compare on weight is fine here, because it is the same item's weight read again. I could tighten narrowsGap with an epsilon instead. But choosing a tolerance would change which legitimate moves pass everywhere, while this check only blocks the one case exact arithmetic already rules out. The record has to be reset at the start of balance so earlier runs don't leak in. It also has to be cleared when the heavy box empties and is erased from work, because positions shift and the old indices would point at different boxes. The header gains the small Move struct, the member and the helper declaration.

A test should use weights where the rounded gap check accepts both directions between two boxes. It should assert that balance ends before any deadline and gives the same list on repeated runs. A second case should check that a legitimate non-reversing move after an erase is still taken.